A CustomViewController member function is defined in the AppDelegate source file, so the screenkit view-controller code depends on the app layer to link. It should be defined alongside the class it belongs to, so each module builds and links cleanly on its own.

Right now the AppDelegate source file defines CustomViewController::appDelegate(), which just returns AppDelegate::appDelegate(). That is the only reason it includes foundation/screenkit/customviewcontroller.h. Anything that uses CustomViewController without pulling in this file fails to link. I want to remove the definition and the include from here. The definition probably goes next to the rest of CustomViewController, where it can reach AppDelegate through the app header. I prefer that to keeping a stray out-of-class definition here, because the function's home should follow its class, not the file that happens to know both types. The same cleanup applies elsewhere: isSpaceOrTab is a free function defined in a source file that isWhitespaceOrNewline still calls, so I am moving it out as well.

After the move I need to check two things. The new location for appDelegate() must declare or include AppDelegate. isSpaceOrTab must still be declared before isWhitespaceOrNewline uses it, and it must be defined exactly once so the linker does not report a duplicate symbol. There is no behaviour change to test. The proof is that everything builds and links, and that appDelegate() still returns the same singleton as AppDelegate::appDelegate().